The player now reads the channel's playlist back after cueing. It also checks the channel's status when PLAY is pressed. Several player tests assert exact call sequences, so these extra reads break them. The tests should keep checking the commands that change the channel and not fail on harmless reads.

The hang test for cueing with a late insert compares the commands sent, as returned by playout_hang_commands(sim(0)), against a fixed list: Stop, PlaylistClear, CuePlay, Pause, CuePlay, Pause and three PlaylistAppend2. The player now issues "PlaylistItems" to read the list back, so the exact comparison fails even though the commands that change the channel are unchanged. I could add PlaylistItems to the expected list, but where it lands depends on timing against a channel that never answers, so it is brittle. Removing every "PlaylistItems" entry with std::remove before comparing keeps the ordering check on the real commands. That needs <algorithm>.

Other tests need the same treatment. The preview test should assert on VeltroxIO.* calls only. The recording fixture should clear calls after "Recording..." so the earlier status read at PLAY is not counted. A stderr line in cue_abandoned will help diagnose failed cues.